A command handed to the SSH exec path can contain a NUL byte. The server, or the shell reading the command, then ends it early or drops the byte, so something other than the caller's text runs. Such commands should be refused before anything is sent, with a clear error saying why. Callers should also be able to check a command beforehand.

Today run_command takes the command string, marks the connection as in use and sends it as is. A NUL inside that string reaches the server, which reads the command only up to the NUL, or it reaches a shell that drops the byte. Either way a different command runs and nothing warns the caller. I want the check at the very start of run_command, before ConnectionUse or any channel work, so a refused command has no side effects. The refusal comes back as a KorvaneError::ssh_connection error.

I'll declare command_refusal in this header, next to the exec limits, as taking a string_view and returning an optional message, so callers such as a GUI prompt can check before calling. The message should give the byte offset of the first NUL and say that nothing was run. This matches the new path_fields check for SFTP paths. Tests should pin down three things: a command with an embedded NUL gets the refusal and the offset of the first NUL, a command without one gets nothing back, and an empty command is not refused.